The data-aware edit controls accept whatever is typed. A number field takes letters, blanks and other stray characters, and the user only finds out when the value is refused. Typing a long text to its end and storing it leaves the control scrolled to the tail, not its beginning. The typed value is written, and any refusal reported, even when focus merely moves to the window or the control is hidden. A disabled edit still shows a leftover selection. Number fields should refuse keys a number cannot hold, and refusals should be reported once per real attempt.

At present a TDBEdit bound to a numeric column passes every key straight into the text. The existing test that checks a refused value types "dvě hodiny" into the length control. It expects the focus to stay there, one error mentioning that text, and no stored change. So the only guard is the engine's conversion when the value is written. That is late feedback, and it wrongly suggests that letters are a sensible thing to enter into a length or a year.

I want the control to refuse keys no number contains, and to decide by the field's kind. A floating field probably keeps digits, a sign, a decimal point and an exponent letter. A whole-number field loses the fraction and the exponent, so "+19.5e1" typed into the year ends up as "+1951". Blanks and letters go, so "602 00" becomes "60200" and "dvě hodiny" leaves nothing. I check each character on its own rather than parsing the whole text, and I keep it that way on purpose. A full parse would fight the user halfway through typing "-1.5E+3", and the engine already reports malformed whole values. That means "-1.5E+3e" still shows exactly as typed and is left for the conversion to refuse. Text fields are untouched, and a test has to show that " 2" still goes into the title.

One edge case matters: a refused key must change nothing. If it still ran the control's normal edit path, it could put the row into edit even though the text stays the same. So the test types "h " into the length in browse state and checks both that the text is still "116" and that the table is still in browse. The existing refused-value test can no longer use letters. I switch it to "2-30", which gets past the filter but fails conversion, and now pin the exact engine message, "'2-30' is not a valid floating point value". Tests in other suites that typed "x7" or "abc" into number edits need the same kind of substitution, such as "7-" or "1-2".

Next is when the value gets written. Right now focus leaving in any way seems to count. I want only leaving for another control to write the value and report a refusal. Focus going to the window itself, for instance a click on a part that takes none, should leave the data link modified and report nothing. The same goes for the control being hidden. The next post then throws as before. After a cancel, leaving for another control drops the reverted value silently and shows "116" again. This keeps a refusal from being reported twice, which matters now that closing a record window minimises it behind a question; that question's answer is what should report the value once.

Two smaller display issues belong to the same controls. When a long value is typed to its end and then stored, the cursor should come back to position 0, just as it does for a value set through the field. The test asserts that the cursor sits at the end before the post and at 0 after it. Disabling an edit should also clear any selection it kept without focus. Otherwise, titles selected while a refused save showed its message stay highlighted after the revert disables them.

The tests therefore cover the per-kind filter through a small table of cases, the refused key leaving browse state alone, the exact engine message, the difference between leaving for a control, for the window and by hiding, the cursor after storing typed text, and the selection cleared on disable.